The picture area is locked to a fixed square of the picture's size, and changing the image size resizes the widget. As a result, a larger window cannot give the picture more room, and a big image size can push into the neighbouring controls. The picture should scale with the space it is given: drawn square and centred, never painted outside its place.

Today PictureView calls takeSize both at construction and on every displayChanged, and takeSize sets a fixed size of twips / 15 pixels whenever the widget's size differs from it. It paints the display list over its whole rect and maps presses through its own size. Because setFixedSize pins the widget, the layout cannot grow it, and a new image size changes the widget's size, which then moves whatever sits beside it.

I want to resize once, to the laid-out side, and remember that side. Painting and press mapping will then go through one public drawingRect. It scales the current picture side by the widget's smaller dimension over the laid-out side, and centres the square. The guard for a laid-out side of 0 avoids a division by zero. Clipping to rect() keeps an oversized picture inside its place. Presses subtract the rect's top-left before userPoint. Tests should check drawingRect after an image-size change, after the view is resized to a non-square shape, and that the layout (probably the form view) lets the picture grow without covering the controls.